The thumbnails fixture test, which checks that projected files carry no local content, fails on ext4. The test decides a file is empty by looking at its allocated block count. ext4 also counts an extended-attribute block there, so files that hold only metadata are reported as holding data. The check should ask whether the file has any data, not whether it uses any blocks.

The test ThumbnailsFsPublishesPicturesOfFilesWithoutContent lstat()s each entry and expects st_blocks to be 0. These projected files carry their state in extended attributes, and on ext4 an attribute that doesn't fit inline gets its own block, which is charged to st_blocks. So the assertion mixes up "no data" with "no blocks allocated" and fails for a reason that has nothing to do with projection. Checking for a size threshold or subtracting one block would be fragile across filesystems. Asking the kernel directly is cleaner: open the file read-only and call lseek with SEEK_DATA from offset 0. On a fully sparse file it fails (ENXIO), and a non-negative result means real data exists.

Edge cases: if open fails, I treat the file as holding data, so the test fails instead of passing quietly. Filesystems without SEEK_DATA support report the whole file as data, which again fails loudly rather than hiding a problem. The sys/stat.h include goes, and fcntl.h and unistd.h come in. The other expectations, size over 1'000'000, Projected state and the content hash, stay as they are.